When the release request at startup gets no complete reply, the splash screen keeps showing its "waiting" text while offering "Reload Application". This happens when the server never answers in time, trickles bytes past the deadline, or sends a reply that is too large. The splash should instead say why the start stopped, so users aren't told to wait for something that has already failed.

Today SplashView puts a BlinkingLabel with the waiting text in the column, then a stretch, then the reload button. Nothing in the view tells a stopped start apart from a running one except the reload button. The controller is gaining a stopReason observable, empty unless the release request got no whole reply. I'll add a word-wrapped, centred, plain-text QLabel named splashStopReason under the waiting label. A lambda reads stopReason and sets the text and accessible name, showing exactly one of the two labels. I run it once at construction and connect it to the observable's changed signal, with the label as receiver so the connection dies with the view. Plain text matters because the reason could carry server-derived wording. I'm not reusing the blinking label, because a blinking message saying the start has stopped would send mixed signals.

A test should cover three faults: a trickling reply, a silent server, and an oversized reply. For each, it should check that the reason label is visible with the expected text, the waiting text is hidden, the route stays on /splash, and the layout stays sound.